The log-file chooser for monitoring is private to the monitor controller, so no other window can offer the same choice. The bus view that is coming in probably needs to pick a log file too, and it should behave exactly like the monitor's: same title and filter, default suffix, the last file preselected, and no overwrite prompt, because a chosen file is appended to and never overwritten.

Today `ChooseLogFileInDialog` sits in the anonymous namespace of the monitor controller. It builds a `QFileDialog` in save mode with `DontConfirmOverwrite` set. It takes its title, filter name, pattern and default suffix from the `kLogDialog*` texts, preselects `last` when that is not empty, and returns the first selected file. It returns an empty string if the user cancels or nothing is selected. Copying it into a second window would let the two versions drift apart. A separate file that both can use keeps a single definition of the behaviour, and it is cheap because the function already depends only on Qt and the monitor texts.

I move the body unchanged into its own source file, which includes `QFileDialog` and the monitor texts, with a header that declares the same signature. The monitor controller then drops its `QFileDialog` include and includes the new header. Its call sites stay as they are. The build probably has to list the new source. A test should confirm that the monitor still gets an empty string on cancel, and that it gets the chosen path otherwise.